The description of a driver module, DriverEntry, lives in the header that scans the driver module directory. Code that only needs to pass entries around, such as a command-line driver listing or other front ends, must pull in the whole discovery API along with it. The entry should be usable on its own.

Right now DriverEntry is declared inside this discovery header, next to the function that lists every "NAME.so" exporting gdi_get. It carries the path, the file name with suffix, the title without it, the description, the version, comm_types, the speed names and speed_count, and it has a defaulted operator==. Anything that wants to hold or compare an entry has to include the scanner, and with it the GDI, the shared-library and the settings headers. Other code is being reorganised at the same time: the CLI is dropping its direct driver_host includes and running conversions through the Workbench.

I'll move the struct unchanged into its own header, driver_host/driver_entry.h, and include that header here, so every current user of this header still compiles. Keeping the fields and the defaulted equality as they are means nothing else needs to change. The new header needs <string>, <vector> and <cstdint> itself. Splitting the scanner apart further looks tempting, but it is more than this task needs. A test should confirm that driver_entry.h compiles when included alone, and that equality still compares every field.